The interface that trace replay and traffic analysis write their text through is declared inside the trace-replay header, next to a staged trace file class. Other code that only wants to write text has to depend on replay to get it. Move it into a shared platform home. This file, a fuzz harness that collects both lines' merged output in memory, should keep doing exactly that.

Today this fuzz harness defines a local `TextSink` deriving from `TraceSink`, which appends whatever `Write` receives to a string. It keeps two of them in an array and hands their addresses to `LineOutputs::sinks` before calling `AnalyseTraffic`. The abstract writer is moving to a platform header as `TextSink`. `LineOutputs`, `LineBus` and `ReplayTrace` will take `TextSink*` or `TextSink&`. Once that happens, the harness's local class would clash with the base it derives from.

So I rename the local class to `CollectedText`, derive it from `TextSink`, and change the array's element type to match. Its behaviour stays the same: `Write` still appends to `text_`. The traffic test helper has the same local class and needs the same rename. The harness presumably gets `TextSink` through the traffic header's new include, which I should confirm. No new test is needed. The fuzz target compiling and running as before is what matters.